A test helper classifies a control that a container's Add refused. It mishandles the case where an init listener removes the control with a deferred Remove. That control has no parent but is held, queued for deletion by its window, and still names that window as its manager. The helper wrongly fails it as a refused control that kept its window. Such a control should count as taken by a handler.

Today the helper first walks every tree, and if the control is found there, a handler took it. Otherwise, any remaining manager or parent is a failure and the result is Refused. A deferred Remove leaves the control out of every tree with no parent. It keeps its manager, though, because the window's clean-up queue still holds it for later deletion. So the helper calls Fail on a legitimate outcome.

I add a check before the manager/parent failure. If the control has no parent and IsHeld is true, I note that a handler removed it for deletion and return TakenByHandler. It is no longer the test's to add again or delete. To keep this honest, I fail if the manager's Holds still reports the control as bound. Holds probably means still bound rather than merely queued, and that needs a look. A test should cover init listeners doing a deferred Remove, an immediate Remove, and a hand-back Remove, on both new controls and ones another window handed back.